When a log saved as UTF-16 is handed to tavik-host, the reader does not recognize it and treats it as some other format, so the user gets confusing results or errors. Such files should be refused up front with a clear message telling the user to save or export the log as UTF-8 or ASCII.

Right now ReadLog resets the resume point and then goes straight into format sniffing. It calls IsCabrilloLog, then IsAdxLog, which already throws an InputError naming the file. A UTF-16 export has NUL bytes between the characters, so none of these byte-level checks will match it. The file probably ends up in the ADIF path and produces misleading diagnostics or silently reads nothing. The reliable sign of such a file is its byte-order mark: FF FE for little-endian, FE FF for big-endian.

I'll look at the first two bytes of source.text before any sniffing and throw an InputError of the same shape as the ADX one. The message says the file is UTF-16 and tells the user what to do. Taking substr(0, 2) is fine on a short or empty file, because it just yields fewer bytes and the comparison fails. I'm not trying to transcode or to guess UTF-16 that has no BOM. That would take real heuristics, and a clear refusal is enough. Tests should cover both BOM orders, each throwing an error that includes the file name, and a UTF-8 file with a BOM still reading normally.